In the report preview window, "Page Width" and the other fitting zooms come out wrong when the preview first opens. The page does not fill the visible area until the user resizes the window. The keyboard is also weak. Esc does not close the preview, Ctrl+P does not print, and Ctrl+plus and Ctrl+minus do not step the zoom. This holds wherever focus sits, including the page-number box.

Readers expect these keys, and a first view that fits the page properly. The preview should size correctly on arrival and respond to these keys.

Today the preview refits only from its own resizeEvent, when the zoom combo's current data is negative, meaning a fitting zoom. refresh() computes the fit from the scroll area's viewport. When the window gets its first resize, the viewport has probably not been laid out to its final size yet, so the fit uses a stale width. Nothing later triggers another refit until the user resizes by hand.

The fix is to watch the viewport itself rather than the window. I will install an event filter on m_scroll->viewport() and refresh on its Resize when a fitting zoom is selected. The window-level resizeEvent override then goes away, and the header swaps it for eventFilter. The old code guarded against a null m_cmbZoom. Because the filter is installed at the end of setupUi, after the combo exists, I think that guard can go, though it still needs a check that the combo is created before that point. A timer or a deferred refresh after show would also work. Tying the refit to the viewport's own size is more direct, and it also covers scrollbars appearing or disappearing.

For keys, keyPressEvent only sees presses that reach the preview widget. A focused child such as the page-number line edit takes them first. QShortcut with Qt::WidgetWithChildrenShortcut fires wherever focus is inside the preview. Esc maps to onCmdCloseClicked and QKeySequence::Print to onCmdPrintClicked. Zoom in uses both QKeySequence::ZoomIn and Ctrl+= because plus needs shift on many layouts. Zoom out uses QKeySequence::ZoomOut. Stepping goes through a new stepZoom(int). It walks the combo's positive factors and picks the first one above m_zoom, or the last one below it, with a small tolerance. That way stepping from a fitted zoom like 0.87 lands on a sensible fixed factor. At either end it does nothing.

A test should open the preview through a host that resizes and shows it. It should check that the page label's width matches the viewport's width minus the margin without any manual resize. It should then type a page number and press Enter, press Ctrl+plus and Ctrl+minus from the page box and see the zoom move, and press Ctrl+P to see a QPrintDialog appear. Finally Esc should hide the preview.